The dialog test about message boxes places its second dialog over the modal dialog and expects that dialog's timer to tick while a message box is open. It says nothing about a dialog left behind the modal one, which is the usual case. The test should show that a message box holds the ticks of such a dialog, just as the modal dialog in front of it already does.

Today the test creates `other` inside the `OnModal` callback, so it is a pop-up over the modal dialog rather than behind it. It arms timer 1 for 2000 ms there. After the clock advances under the message box, the test expects `other.m_events` to hold "timer:1". The name, "HoldsEveryTick", does not match that expectation, and the test never checks a window that the modal dialog disables. I am moving the `Create`, `SetTimer(1, 2000)` and event clearing ahead of `DoModal`, so `other` exists before the modal loop starts and sits behind it. With the clock advanced inside the message box, `other.m_events` should then be empty. The modal dialog's own expectation, "private" then "timer:2", stays as it is.

I am renaming the test to say that ticks are held as a modal dialog holds them for what lies behind it. The backend's handling of ticks under a message box may need a look, to confirm it really holds a dialog that was already disabled by the modal one. The block comment above the test probably needs a check as well.